Sequence files (".LEDS", matched without regard to letter case) cannot be saved, read back or printed with --print-lines today; only pattern files can. They need the same treatment as pattern files: a failed write that names the file and leaves every file untouched, refusal of oversized or malformed files with a message, and printing of each frame's program lines.

Right now the pattern file header owns its own write result type, WriteOutcome (an ok flag plus a message giving the path and the system's reason), and its own size cap, PatternFileMaxBytes, set to 1024 * 1024 bytes. Sequence files need exactly the same result shape and the same kind of guard against a file picked by mistake. Copying both into the sequence code would leave two definitions that could drift apart, and a second struct named WriteOutcome would clash. So I move the shared pieces into a common header, FileBytes.h, that both file kinds include. PatternFileMaxBytes stays as a name and becomes an alias of FileMaxBytes, so existing callers keep compiling; ReadOutcome stays here because it carries the byte list, which is specific to patterns.

Other code must follow. Anything that used WriteOutcome through this header probably still gets it through the new include, but that needs a check. The failing-save test should also cover WriteSequenceFile: not ok, a message that names the path, and a folder left unchanged. The command-line tests should cover printing a sequence, a lower-case extension, a refused file and a missing file. The fuzz corpus needs a sequence-file entry.